The ship counter exposes its speed, torpedo strength, torpedo reloads and radar only for reading. The ship or fleet editing dialog, which lives apart from the counter classes, needs to write these values back after the user edits them. Without that, edits to these attributes cannot be saved.

Right now MyShip has read-only accessors for speed, torpedo, reloads and radar. The only other writer is probably ReadShipRecord, which is a friend and sets the private members directly. The edit dialog for ships is defined in dialogs/. Making it a friend too would tie UI code to the class internals. So I'd rather add small public setters next to the getters, the same way SetMA and SetProtection already work. The fields are stored narrowly: the getters return plain ints, the setters will narrow to uint8_t, and HasRadar masks with 1. The radar setter should therefore store 0 or 1 from any truth value. Callers have to keep the values in byte range. The setters don't clamp, so the dialog will probably need to bound its inputs.

While I'm in the header, I'll also document that Edit() opens the ship or fleet dialog by class and is defined in dialogs/. The other counter headers get the same kind of comment. A test should check that each setter round-trips through its getter. It should also check that SetRadar with any nonzero value makes HasRadar return 1.